The local variables and the `start_process` parameter that hold a `platform::ProcessSpec` are all called `spec`. The name says little about what the value is: one prepared launch of a program, with its arguments, working directory and output files. I want a clearer, consistent name everywhere a process is started. Nothing about how processes are launched or how the tests behave should change.

Today `Sandbox::start_tarnwick` and `Sandbox::start_service` each build a `platform::ProcessSpec` named `spec`. They fill in `program`, `args`, output paths and, for tarnwick, `working_dir`, then pass it to `platform::start_process`. The same pattern appears in `testlib::run`, in several tests, and in the posix `start_process`, whose parameter is also `spec`. "spec" is generic and reads poorly next to the other specs and params in the tests, such as the pipe `params`. So I am renaming the value to `invocation` at every site together, so that no place keeps the old name. I am not renaming the type itself; that would be a wider API change than this needs.

This is purely mechanical. Every field access and every `start_process` call switches to the new name. The logic in `start_process` stays as it is: the relative-path handling, the `/dev/null` redirections and the chdir action. I still need to check that `invocation` shadows no member or other name in `Sandbox` or the test fixtures. The header declaration of `start_process` and any Windows implementation should probably get the same parameter name. No new test is needed. The existing process and sandbox tests must still compile and behave exactly as before.